Removing a run of cells from a hash! index gets very slow when the run holds many copies of the same value. Each removed position pays for the full length of its value's duplicate list, so a large run over long lists costs roughly run length times list length. Removing a run should cost about one pass over each affected list, whether it comes from a range delete or from the shift after removing at the front. The hash benchmark should also time this case so a slowdown shows up.

Today `table_delete_range` removes a run one position at a time by calling `kind0_remove` for each, and `table_shift_indexes` does the same for the overwritten cells when `flag` is set and `offset` is negative. With few distinct values, each call searches a long duplicate list for its one member, so a run over such lists costs the list length per position. I want one routine that removes positions lo to hi - 1 together. It first marks each position of a single-position bucket gone and records which list-backed buckets have members in the range, noting each list slot once. Buckets holding a single position can be dropped directly. Then each recorded list gets a single compacting pass that keeps members outside the range, or members whose position entry no longer names that bucket. A list that ends up empty frees its slot and its bucket.

I considered caching lists inside the old per-position loop, but that still rewrites a list once per member removed. Grouping by bucket is simpler, and both callers can share it. The bounds need clamping because the shift path can pass `first + offset` below zero.

The benchmark needs a case that shows the cost: N integer cells alternating between two values, indexed as KIND_HASH, with a run of N/2 starting at N/4 removed in one call. The block is static and rooted so the collector keeps it. Tests should check the list count, finds from both ends after a range removal, lists emptied by a second range, the front-shift path, and random runs checked against a model.